Inside one audio block, each MIDI or SysEx event, each note the sequencer or arpeggiator starts, and each removal of a finished voice goes through an entry point that takes the instance lock and syncConfig again, even though the block already holds them. The block's work should run in forms that do not take those locks again. The block must still hold both locks from its first event to its last sample, so a note from the editor's thread waits until the block ends. A test should confirm this.

Today the render loop hands each MIDI event to executeMidi, which copies the three bytes and calls executeEvent. That leads to executeMessage, which opens kavoSyncScope on instanceLock and then on syncConfig. SysEx events go through executeSysEx, which opens the same two scopes. The players' tPlayerVoices calls noteOn, and the sub-block cleanup calls polyDelete. I expect both of those take the locks too. So every event and every player step enters locks its own thread already holds. The block depends on holding them across the whole render, but nothing states that or tests it.

I will split executeMessage and executeSysEx so each has a locked body that takes no lock, executeMessageLocked and executeSysExLocked. The public entry points keep the scopes and call those bodies. The block then dispatches through a single executeBlockEvent, which keeps the existing resets of settledKits for midi and sysEx events and ignores the other kind. pullProgramForward should use the same path. The MIDI env becomes a nested class of Ondrix, which lets it call noteOnLocked, noteOffLocked and the all-off functions. The players should switch to noteOnLocked and updateProgressingLocked, and the cleanup should switch to polyDeleteLocked. I am not adding an assertion that the lock is held. Instead, the test checks the guarantee these lock-free forms rely on.

The test uses a call recorder on onSeq for channel 0. At each look it starts another thread that tries tryEnter on the instance lock and on syncConfig, and it counts every success. A note-on at sample 20 and a note-off at 40, in a 64-sample block, should give six looks: 0-16, 16-20, 20-36, 36-40, 40-56, 56-64. The other thread must take neither lock at any of them. To reach the protected instanceLock, the test uses a small struct that derives from Ondrix.